The tool tip and trackbar controls each register their own window class and keep their procedures private, so the control registry cannot register them alongside the others. The trackbar also asks its parent for WM_CTLCOLORSTATIC itself. I want the controls registered in one place and the static-ground brush lookup shared.

Today the internal header declares RegisterTooltipClass and RegisterTrackbarClass. Each control file builds its own WNDCLASSEXA around a procedure hidden in an anonymous namespace. The trackbar's class sets cbWndExtra to one LONG_PTR to hold its state. PaintTrackbar sends WM_CTLCOLORSTATIC to its parent inline and falls back to the COLOR_BTNFACE brush when the parent or its answer is null. Rather than keep two registration helpers, I expose TooltipProcedure and TrackbarProcedure by moving the namespace close above them. I delete both register functions. The registration in the controls file then has to take them over, and the trackbar's class there must keep the one-word extra space, which I note in the header.

I also declare StaticBrush so the trackbar and probably the static control ask for their ground the same way. Without a parent it gives the button face. PaintTrackbar keeps its own null fallback. The controls file still needs a look for where StaticBrush is defined and where the two new classes are registered. A test should create a trackbar and a tooltip after RegisterSystemClasses and check two things: that the trackbar's state survives in its first window word, and that its ground follows the parent's WM_CTLCOLORSTATIC brush.